The local-time test reads the real wall clock and compares the clock's local time with Qt's own local time, allowing two seconds either way. It never pins the zone's offset exactly, and it can never reach the moment a zone changes to or from summer time. The clock works out the offset only once a minute, so the riskiest case goes untested: a stale offset lingering past the change. I want a test that is deterministic on any machine, states each expected offset outright, and proves the offset is right at the very minute of a summer-time change.

The test today loops over "UTC0", "IST-5:30", "NST3:30" and "EST5EDT". For each zone it sets TZ, calls tzset, builds a platform::QtClock and takes QDateTime::currentDateTime(). It then checks that clock.localMsSinceEpoch() is within 2000 ms of the UTC milliseconds plus offsetFromUtc. That is a comparison of two readings of the same system clock against Qt's idea of the offset. If both are wrong the same way, it passes. It also depends on scheduling, like the other timing-sensitive tests I am moving to event-driven waits. And it only checks whatever instant the run happens at, so a summer-time change is never exercised. That matters because the clock finds the offset only once a minute.

The test needs to decide what "now" is. I could add an injectable time source to QtClock, but that reshapes a production interface just for a test. Instead I'll define QDateTime::currentMSecsSinceEpoch in the test program itself, so this definition replaces the library's for the code linked into the test. It returns a fake value while a case sets one. Otherwise it falls back to std::chrono::system_clock, so other tests in the program keep real time. The fake lives in a std::atomic<qint64>, in case the clock is read off the main thread, and -1 means "not faked". I reset it to -1 after the loop, before restoring TZ. I still need to confirm that QtClock actually gets its time through currentMSecsSinceEpoch. If it goes through another Qt entry point, the override won't bite.

To state instants, I'll write a small utcMs(y, mo, d, h, mi, sec, ms) that counts days on the proleptic Gregorian calendar by hand. It doesn't go through timegm or mktime, whose results might themselves depend on the TZ being tested. I'll add kHourMs and kMinuteMs so expected offsets read plainly.

For zones, I'll use "<+0530>-5:30" and "<-0330>3:30" with quoted names, so the half-hour and sign cases are unambiguous POSIX strings. For summer time I'll use "EST5EDT,M3.2.0,M11.1.0", whose rules are written out rather than taken from a zone database. In 2026 those rules change at 07:00 UTC on March 8 and at 06:00 UTC on November 1. Each case is a sequence of reads from one clock, with the exact offset expected at each, checked with EXPECT_EQ on localMsSinceEpoch() minus the UTC time.

The sequences are picked to catch a stale cached offset:
- 06:59:00, then 06:59:59.999, then 07:00:00 on March 8: the last read is the first millisecond of a new minute, and must already show -4 h.
- 07:00:30: a read within that minute, which stays -4 h.
- 05:59:30, then 06:00:00 on November 1: the fall-back, which must show -5 h again.
- 23:59:59.999, then 00:00:00 the next day in the +05:30 zone: crossing a UTC day boundary must not disturb the offset.
- 01:00:00, then 01:00:30 in the -03:30 zone: two reads within one minute.
- UTC0: an offset of zero.

Both summer-time changes fall on whole UTC minutes. So the test pins down that the clock refreshes its offset whenever the UTC minute changes, rather than on some timer or after a fixed interval since the last lookup. If the clock's cache is keyed differently, this test should fail, and I'll have to look at QtClock's refresh logic. The failure message prints the UTC milliseconds so a wrong read is easy to place. The saved TZ is restored as before, and the test gets a new name describing what it now proves.